The audio commands do nothing real yet. "Audioeingang abhören", "Aufnahme", "Aufnahme Stop", "Play Wave", "Stop Playing", "Loop Playing" and "&Waveformat" (F11) are not wired to any sound device.

Listening should ask for the capture format the first time, then show the live spectrum of what comes in. Recording should write a usable wave file. Playback should sound on the output device, and the overview and spectra should follow where playback really is. A click into the overview should move playback there.

Without this, the program cannot analyse live or played sound.

Today the document keeps its own byte count, m_nPlayCursor, for playback. SetPlayPosition writes that count and PlayCursor hands it back whenever g_bPlaying is set and a play buffer exists. Nothing ties the count to what the sound device is playing, so the overview and ShowPlayWindow follow a number that never moves by itself. Listening is just as thin. SwitchListeningOff only clears g_bRecording and g_bListening. OnCaptureBlock takes raw bytes plus a record-file name from its caller and converts them itself, using the bit depth from m_pWaveFormat with a fallback of 16. The main frame has no cases for the listen, record, play, loop or wave-format commands.

I will make the document own the capture side through a std::unique_ptr<CCaptureThread> that exists while listening, and drop m_nPlayCursor altogether. PlayCursor will ask the play buffer for its current position. It returns nothing when playback is off, when the buffer is not actually sounding, or when GetCurrentPosition fails. SetPlayPosition moves the buffer's position, but only when the byte offset lies below the buffer size, so a click past the end is ignored. OnCaptureBlock will receive a span of doubles that are already converted. The capture side knows its format better than the document, which then only copies the block into m_arSignal. The shown name comes from the recorder's record file, and only if that name is not empty. I keep the convention stated for the samples: 8-bit runs 0 to 255, wider formats are signed. A CreatePlaybackBuffer override lets the buffer play on the output device when the sound devices are open, so the loader still works in tests that open no device.

The new commands live on the document: ToggleListening, OnWaveFormat (0 when a format is chosen, 1 when cancelled), OnRecord, StopRecording, OnPlay, OnStopPlay and OnLoopPlay. StopPlaying stays as a thin forward to OnStopPlay, so existing callers keep working. ToggleListening first removes a loaded wave. If listening is off it switches it on, asking for the format if none was chosen yet. If listening is on it switches it off, ending any recording first. When no capture device is open it should say "Es ist kein Aufnahmegerät geöffnet." and leave listening off. The main frame maps DataListen and ToolListen to the toggle, maps the other commands to their handlers, and sends SoundCard to the app. Because the header only forward-declares CCaptureThread, the document's destructor probably has to be defined where the full type is known; that still needs a look.

A test against a real PulseAudio server should play a 1000 Hz tone and answer the "Waveformat" dialog with "44100 Hz, 16-bit Mono". It should then check that listening is on, that status pane 7 reads "Abhören läuft...", and that the spectrum's peak falls within one bin of 1000 Hz at FFT size 2048. It should also check that a recording is a file Python's wave module reads, and that playback moves the cursor the overview follows.